Setting a keyword in a VPD record goes wrong when the record has an "RV" checksum keyword with no value byte. If a real "RV" with a value comes after the empty one, its sum is never recomputed and the record turns invalid. An edit should reseal such records and never overwrite the End tag or the next keyword.

Today vpd_update_checksum takes the first "RV" that vpd_find returns and asserts that one exists. If that keyword has a zero length byte, it returns without writing anything. Validation passes over a value-less "RV", so a record can be valid with an empty "RV" followed by a real one. After vpd_set, though, the real checksum is left stale. Writing into the empty keyword's "first value byte" is no fix either, because that byte belongs to the next keyword or is the End tag. My plan is to move vpd_find's walk into a helper, find_keyword, that can skip keywords without a value byte. vpd_find then calls it without skipping, and the checksum update asks for the first "RV" that has a value. If there is none, the update does nothing, which replaces the assert.

The test should pin both outcomes. One case is probably the existing valid case (cases[6]) with an empty "RV" before a real one: after vpd_set it must still be valid. The other is a record whose only "RV" is empty: after vpd_set it must stay invalid. In both, the last used byte must still be the End tag. Padding the buffers with 0xA5 up to 24 bytes leaves room for the set, and a stray write past the record's end would not be hidden by zero bytes.